The video sampler turns every decoded NV12 frame into an RGBA texture as it loads, so each kept frame costs a full conversion pass and an RGBA-sized buffer, even if a voice never shows it. Loading throughput suffers within the samplers' shared decode budget. Frames should stay on the graphics device as their two planes and become RGBA only when a voice actually draws them. The existing one-shot conversion path for readers and capture devices must keep working.

Today the converter's convert() checks the buffer, refusing it with a console message, and checks the picture against GL_MAX_TEXTURE_SIZE. It then uploads luma and chroma into its own two OpenGLTexture members, reused while the size stays, and draws them into a pooled Fbo from takeTarget. The planes belong to the converter and are overwritten on the next frame, so nothing outside it can keep a frame in NV12 form. The fix is to make the planes an object of their own, Nv12Texture, which does the checking and the upload. The converter then holds a shared_ptr to one instead of two shared_ptrs to OpenGLTexture. Callers such as the sampler can hold many of them.

The converter still needs to expose the drawing step. I'm adding a draw(frame, target) that binds luma as the input texture and chroma as tex1 before running the pass. I'm also adding a static makeTarget(size) that builds an 8-bit, flipped Fbo the way takeTarget does, so a voice can reuse one buffer. convert() becomes check, take target, upload, then draw(*planes, target). The refusal reporting and the texture-size check probably move into Nv12Texture::check, and that needs confirming. Tests should show that grey NV12 frames come out as the expected RGB, and that a kept frame is drawn only when the voice moves to another frame. A benchmark should time decode, upload and draw separately.